A transmissibility evaluation (type 93) on an event taken from the EEF fails when the user's options add enforced motion that the stored force event never had. The overrides make a record table larger than what the EEF holds, and reading the tables then fails as an input error. The evaluation should read only the records the file actually holds, leave the extra records zeroed, and go on to the frequency driver.

`evn_entry` builds `RecordTables` from `Xnvevdef`, which is the header after the overrides. When `from_eef` is set, it then calls `read_eef`. That call hands the table `counts` straight to `EEF_read_mode_exct`, so when an override has enlarged a table, the reader is asked for more records than the stored event holds. It returns a nonzero code and the entry returns `st::kEefInput`. Shrinking the tables would lose the room the override needs. Instead I keep the allocation at `counts` and limit only what is read: for each table I take the smaller of `counts` and the stored count, clamped at zero so that a negative stored value reads nothing. The stored counts come from the unmodified `Xihdfld3` words 23, 25, 26 and 29. `read_eef` takes them as a reference to four ints. The records past the stored ones stay zeroed. Because I pass local copies, the reader can probably no longer touch `counts` through its pointers. I still need to check that nothing relied on it doing so.

A test should store a force event with no enforced motion, set the motion options, and run type 93 against the EEF. It should check that the frequency driver is called once with the motion the options give, and with the header words that show the stored table was read.